Drawing a cell is currently one step that both works out what the cell should look like and writes its pixels, changing the cell (its gray level and last drawn all-tracks value) as a side effect. As a result, a cell's appearance cannot be settled without a layer to paint on, and a layer cannot be repainted from what the cells last showed without redoing that work with the right draw mode and display range. I want deciding a cell's appearance kept apart from painting it. Pixels should come purely from each cell's recorded state, and the colours must stay exactly as they are now.

Today the inline DrawCell takes a mutable TCell, the draw mode as a plain int, the noDestinations flag and a GrayScale. It picks a selector, which becomes kEmpty when noDestinations is set and the kind is kResidential or above. It then chooses a colour. allBlack on those kinds gives white for a destination and black for the rest. An empty selector gives a gray level, computed from ShownValue through GrayScale::Level and the InvertedGray rounding. Anything else gets its kind colour. DrawCell fills the clipped square, writes grayLevel when it computes one, and always writes lastDrawnAllTracks. DrawCellIfChanged wraps it and only draws when allTracks has moved by more than 1 either way since the last drawing.

The trouble is that the decision and the pixels are welded together. A pass that only wants to bring cells up to date has to hold a PixelTarget. A repaint of a layer has to rerun the gray computation, with the mode and the cell's copy of the display range at hand, even though the cell already carries the level it last showed. It also means the step's whole-grid work cannot settle what changed before touching any image.

I will move the recording side out of the painter into a separate header that this one includes: the draw modes (probably as an enum class), GrayScale with Of and Level, ShownValue, the inverted rounding, the changed-by-more-than-1 test, and a way to classify a cell's look. What stays here is a painter that takes a const TCell and only reads it. It switches on the look: gray uses the stored grayLevel, kind colour uses KindColor, and black and white are fixed. Then it fills the same square as before. I considered keeping DrawCell and adding a "don't paint" flag, but that keeps the mutation inside the painter and still needs a layer. Splitting by responsibility is cleaner and lets repaints skip all arithmetic.

The ordering of the cases is the delicate part. allBlack must win over noDestinations for kinds kResidential and above, exactly as the old if-chain did. noDestinations must send those kinds to gray. The painter will call KindColor with cell.kind instead of a selector. That is only correct if the kind-colour look is never returned for a cell that noDestinations turned gray, so the look classification has to guarantee it. The painter also depends on grayLevel having been recorded under the same noDestinations value it is given, so callers must pass the same flag to both halves. The colour starts as white, which covers any look the switch does not handle.

Elsewhere, the out-of-line DrawCell(QImage&) overload and GrayScale::Of leave the painter's source file. The tests need a small helper that records and then paints, and the if-changed test becomes a record-if-changed followed by a paint. The layer passes that drew cells (DrawCells, RedrawCells) probably split into a recording pass over the simulation and a painting pass over its result. Those callers still need a look to confirm they hand over the same mode and flag.

Tests should pin down that every combination of kind, allBlack and noDestinations yields the same pixel as before. The square's bounds and the clipping at the layer edge should stay unchanged, and lastDrawnAllTracks should still be written on a recorded drawing. A cell that moved by 1 or less should be neither recorded nor painted. After a larger move, the return-tracks gray should appear. Painting twice from the same record should give the same pixels and leave the cell untouched.